Several of the test sources are hand-wrapped in ways that do not match the project's formatter. This file is one of them: the SdRecordFilePlay call in the live-control test and the Notices instantiation of RefusalTest are laid out differently from what the formatter produces. As a result, running the formatter over the tree churns unrelated lines, and reviews pick up whitespace noise. The tests should be brought into the formatter's layout so that a format check passes cleanly. No test's behaviour may change.

This file has two spots where the layout disagrees with the formatter's column limit and wrapping rules. In the first, the SdRecordFilePlay call breaks its braced argument list after the port. The formatter prefers to put the call name on one line and the whole initializer list on the next. In the second, INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. With that alignment the name-generator lambda has to span several lines. The formatter instead breaks right after the parenthesis and uses a four-space continuation indent. That leaves enough room for the lambda body returning "Kind" plus the kind number to fit on a single line.

I am reflowing by running the formatter, not by hand-tuning each spot. Hand edits would drift again, and the same mismatch shows up in the sibling test files: the SD playback cases, the camsim helpers, the speaker test, the window API test and the H264 file source test. All of them get the same pass at the same time, so the tree ends up uniformly formatted.

The edge case to watch is that reformatting must not touch any token. The argument values stay the same, including the expected -1 and the three RefusalCase entries with their texts. The generated test names stay the same because the lambda is unchanged. Nothing new needs a test. The existing suite should build and pass exactly as before, and a format check over the directory should report no differences.